When a level object can't be loaded or drawn, the message names the object and its level but gives no clue if the object was built from an archetype. The broken key often lives in the archetype, not in the level file, so people look in the wrong place. Messages should also name the archetype in that case.

Right now DescribeObject returns `object "<name>"`. It adds ` in level "<level>"` only when walking up through the object's parent confirms the path Levels.<level>.GameObjects.<object>. That path check stays as it is. Callers such as the sprite and mesh missing-key reports pass this text straight into their messages, so the whole fix belongs in this one function. When an object holds a string under kArchetypeKey, I append `, made from archetype "<name>"` after the level part. Otherwise I append nothing. The early returns, for objects not found under a level, keep their current output.

The check uses Holds<std::string>, so a key stored as some other type is ignored instead of read as a string. GetHandle isn't const, but DescribeObject takes a const Database&, so the small MadeFrom helper does a const_cast. That seems better than changing the signature every caller depends on. A test should cover three cases: an object with an archetype string gets the suffix after the level, one without it gets the old text, and one with a non-string archetype value also gets the old text.